The per-pixel colour-space conversions that go to luminance and chrominance and back (YccCurves, ChromaMap) handle the two chrominance sums as a pair but the luminance sum apart. That costs extra work for every pixel. The three sums should be added and converted together, with results that stay bit-for-bit identical. The per-pixel loops should also be able to use AVX2 on processors that have it.

Today YccParts holds a DoublePair of Cr and Cb, then y, then an unused double that pads the record to 32 bytes. The kernels add the chroma pair as a vector, convert it to an IntPair, and handle luminance with a separate scalar add and cast. I want the record to be four lanes in the order y, cr, cb, unused, so that one Double4 add covers all three sums. Int4 and Double4 probably come from geometry/Simd.h. The DoublePair type only worked on unaligned memory because of its aligned(8) attribute. A plain Double4 needs alignment, so Lanes() loads through memcpy and assumes none.

The unused lane must stay 0. YccCurves adds 0.0 to the luminance lane, which changes nothing, and ChromaMap adds Int4 lane 0 of zero. The packed indices now come from lanes 1 and 2. greenCr must be read with the Cr level directly instead of cr >> 8. FillForward has to fill the new field order. Maps without WithKernel now pass a lambda so the kernel is copyable for the AVX2 loop. A test should check that every kernel's output matches the scalar formulas, including chrominance level 256 and the extremes of luminance.